The end-to-end system test of the camera window falls short in a few places. Screenshots from runs on different screen sizes overwrite one another. There are no pictures of the thumbnail strip or of the folder dialog. Nothing checks that an out-of-range gain is refused, and nothing checks that the local-file source opens the page's own non-native dialog with its Chinese labels. The folder test also races the loading of the folder, which now happens off the GUI thread. The test should cover these cases and stop racing, so regressions in range checking, dialog look and background loading are caught.

The screenshot helper grabs the primary screen and saves it under the exact name it is given, in the folder named by KELVORA_SCREENSHOT_DIR. If the suite runs at 1920x1080 and then at another resolution, the second run overwrites the first run's pictures. I want one file per screen size. So I split the given name with QFileInfo into completeBaseName and suffix, and put the primary screen's width and height between them. That turns "camera_page.png" into "camera_page_1920x1080.png". I do this inside the helper rather than at each call, so every existing call site picks it up without change. The header comment should also list the new pictures and the naming.

parameterChangeReachesCore already checks that a valid gain and exposure reach the core and show in the status list. It does not cover a refused value. I type 30 into plainText_Gain and press Return. The box should go back to "5", which is the camera's value left by the earlier part of the test. The last status entry should be "增益 30 超出范围 0 - 24". The core's PARAM_GAIN should still read 5.0. Comparing against the last list entry keeps the check tied to this one refusal and not to older messages. The exact text and range have to match what the page prints, and I still need to check that wording.

For the thumbnail picture, savedFrameOnDiskAndThumbnail already has a strip with at least two items. I move the mouse onto the second item's visual rect. Hovering alone may not raise a tool tip quickly enough under QTest, so I send a QHelpEvent of type ToolTip straight to the viewport, using the item centre and its global mapping. Then I take the screenshot. That needs the QHelpEvent include.

In localFileSourceListsFolder, the timer callback that answers the dialog is the only place where the dialog can be inspected. There I record whether it is the page's own dialog: DontUseNativeDialog set, Accept label "选择", and title "选择图片文件夹路径". I also take the folder_dialog screenshot before setting the directory and accepting. I assert the flag only after bAnswered becomes true, because a QVERIFY inside a lambda would not fail the test properly.

The folder is now read off the GUI thread, and its last image is shown when loading ends. The existing check that camera frames do not replace the browsed scene takes view()->scene() right after the strip count matches. If loading has not finished, the loader's final image could swap the scene afterwards, and the comparison would fail by chance. So I find the child of panel() that inherits "LocalFolderLoader" and assert it exists. I put a QSignalSpy on signalFinished(int) before clicking, so the signal cannot be missed. After the listing checks, I wait for exactly one emission and give a short qWait so the queued display update lands. Finding the object by class name through inherits() avoids linking to the loader's type. Its name and signal signature still need checking against the panel code.

The test then pins down several things. Names carry the screen size. A refused gain leaves both the box and the core at 5 and prints the range. The dialog is the non-native, translated one. The browsed image stays fixed only once the background load has reported finished exactly once.